History writing to the store keeps up with SQLite but falls behind on PostgreSQL. All positions pass through a single writer on one connection. PostgreSQL inserts go row by row, so each one waits on a round trip. Under a large fleet the pending queue grows toward the bound, and once it passes the bound the oldest positions are dropped. I want fleetd to be able to write history over several connections at once. The default should suit the engine: one writer for SQLite, more for PostgreSQL. An option should let the operator override it. Each vehicle's track must stay in order, and history stats must still report totals.

Right now FleetServer owns one HistoryWriter in m_history. start() builds it from the options: store path and password, historyFlushMs as the interval, and maxPendingHistory as the position bound. Every link signal goes to it. That covers batched position reports, single positions, driver card events, op log entries, and simulator alarms. stop(), flushHistory(), pendingHistory() and historyStats() each check for null and forward to that one writer. So throughput is capped by one connection's insert rate. On PostgreSQL, row-by-row inserts each pay a network round trip, and that rate is lower than what a big simulated fleet produces.

The remedy is more writers, each with its own connection. They would be held in a vector of unique_ptr. The question is how to split the work. Round-robin by batch would balance better, but it lets two writers interleave one vehicle's positions and commit them out of order. Mileage and track logic probably assume per-vehicle order, so I route each position by vehicleId modulo the writer count. A vehicle then always lands on the same writer. Driver card events, op log entries and alarms are few, so they all go to the first writer, which keeps their relative order. Routing them by vehicle as well is possible, but there is no need for it.

For the batched report handler I split the positions into one list per writer and hand each writer its share. With a single writer I skip the split and pass the list straight through. The share index is size_t(vehicleId) modulo the count, and the header gets a small writerOf helper for the single-position path. A negative vehicleId would wrap through the cast, but it still maps to the same writer every time, which is all that matters. I should check whether some writers can receive an empty share, and whether HistoryWriter::add copes with an empty list cheaply. That still needs a look.

The pending bound stays global in meaning. Each writer gets maxPendingHistory divided by the writer count, with a floor of 1 so a tiny setting can't yield zero. The new option historyWriters defaults to 0, which means automatic: 4 when Store::isPostgres says the path is PostgreSQL, and 1 otherwise, because SQLite takes one writer at a time anyway. If any writer fails to start, I pop it, report the store error as before, and return false. The writers already started are left in the vector, so stop() will still handle them.

stop() now checks for an empty vector instead of a null pointer. It sums pending positions across writers before stopping, and stops every writer. It must not short-circuit: the writer call comes first, ahead of `&& ok`, so a failure in one writer doesn't skip the last write of the others. flushHistory() works the same way, and with an empty vector it returns true, as the null case did before. historyStats() becomes an out-of-line function that sums each field of Stats, and pendingHistory() reads from it. Any new field added to Stats later must be added to that sum too.

Tests should pin down a few things. With historyWriters set above 1 on SQLite, every reported position is written after flush or stop, with none lost. A vehicle's positions come back in report order. The summed stats match the totals. Card events, op log entries and alarms still arrive. stop() returns true and logs the last positions it wrote. A failed open should still produce the same error message.